When a history row that was already in the database file at start is deleted through VelmoraDb and the session is written back, the deletion should always reach the file. The row with the highest ID present at start (the newest one) needs the same treatment as an older one. If the newest row were missed, it would come back on the next start and the user's deletion would be silently lost. Both cases need test coverage.

VelmoraDb loads history rows at start, takes deletions through deleteHistory, and applies them in writeBack. It probably decides whether a deleted row already existed on disk by comparing the row's ID with the highest ID seen at start. A comparison that is off by one at that boundary would treat the newest stored row as if it were added during the session. Its deletion would then be dropped before it reaches the file, while older rows are deleted correctly. I still need to read that comparison in the deletion and write-back path and make it inclusive of the highest ID present at start. Rows added during the session must still be told apart from stored ones.

The test should pin down both ends of the boundary, so I want one table-driven test with an "oldest row" case and a "newest row" case. Each case clears RevGeoMetriHistory through a direct SqliteConnection. It then seeds Yahoo_Distance and GsiGo_Elevation through requestHistoryInsert and a first writeBack, so the file holds exactly those two rows in a known order. Next it reopens, deletes one by name, writes back, and compares fileRows with the single row expected to remain. Every assertion carries the case name so a failure shows which end broke. Separately, an include in a services test file is being moved into sorted order; that is only tidying.